The HTTP client should talk to its server directly even when the environment sets proxy variables. Today a station with http_proxy, HTTPS_PROXY, all_proxy or similar set, and no no_proxy, can have its calls to the application server routed through that proxy. If the proxy is down or unreachable, those calls fail even though the server is fine. Calls to the vendor's web server on the internet are different: they should keep using the station's proxy. This needs a test that fixes both behaviours.

The client our application server uses should behave the same on every station. Proxy variables are common on office machines, and they are meant for internet traffic, not for the server the station talks to. If the client honours them, a request to the server goes to whatever proxy the variables name. With a dead proxy the call simply fails. I probably need to look at how Http builds its connection today, to see whether it picks up the environment itself or through a library default. Either way it should go direct unless told otherwise.

There is one client that does need the proxy: the one that reaches the vendor's web server, for example the call that asks for the station's WAN address. So I don't want to strip proxy support out entirely. I want an opt-in in Http::Settings, environmentProxy, that only that caller turns on. The default stays direct.

The test sets all six upper- and lower-case proxy variables, clears no_proxy and NO_PROXY, and runs twice. The first run points the variables at a live loopback proxy that would record any request. The second points them at a port nothing listens on. In both runs a post to the server must return the server's own body. The server must see no proxy-connection header, and the proxy's request count must not grow. With the live proxy, a client built with environmentProxy set must get the proxy's answer, and the proxy's count must grow by exactly one. The test saves each variable and puts it back afterwards, unsetting the ones that were null, so later tests see the environment they expect.